Counting the documents that match a filter currently reads every match and counts them on the client. That is slow on large collections. When reading fails partway, it also returns a partial count that looks like a real number. Counts should come from the store's exact count, without reading the documents, and they should be 0 and plainly failed when the query fails. The count is still printed. Callers also need a way to run a command on a handle's database. They need a handle on another namespace that reuses the same client, instead of building a new connection.

Right now GetListCount opens a cursor with Find, walks it with Next, and increments a counter. A failed find gives 0 with the cursor's error. A failure mid-stream prints the error and keeps the partial count. The header documents that partial count. The store already offers countDocuments through CountDocuments, which goes to the pool's Count and reports through FromResult. So GetListCount can delegate to CountDocuments with Report::Print. It gives the same number as reading every match, and 0 plus not-ok on any failure, with no misleading partial totals. I considered keeping the scan and only changing how errors are reported. It would still move every document over the wire just to count them, so delegating is simpler.

While I'm in the header, I'll add RunCommand. It uses the handle's database, falls back to the kNoClient failure when there is no pool, and emits according to Report. Other builds a Mgo on an arbitrary database and collection and shares pool_. That lets callers reach another namespace without a fresh connection.

The printing helpers should go through platform::log::PrintLine explicitly, as the process's single sink. So the implementation includes the log header and qualifies its calls: in Emit, InsUpdate, InsUpdate2 and DeleteAndFind. The gamedao callers do the same. They are also moving from bools, optionals and bare vectors to Status and Result, so a failed query never shows up as only 0 or an empty list. I'll reword the file's opening comment to say exactly that.

Tests should cover several cases. GetListCount should equal the number of matches without iterating. It should return 0 and not ok() when there is no client or the count fails, and it should print once. RunCommand should return the reply and fail cleanly without a pool. Other should reuse the same client.